The sources do not follow one formatting convention. Includes are not in alphabetical order, and continued expressions break before the operator in some places and after it in others. The code should be brought in line with the project's clang-format style so that later diffs carry only real changes and stay easy to review.

In this file, the local include of PrintDialogParts.h sits before GdiPrintJob.h, so the block is not sorted. The warning text built in TPrintWindow::SetPrinter wraps with the + at the start of the continuation line, and the other files being reformatted also wrap with the operator at the start of the continuation line in several places. The likely cause is that these files were formatted by hand, or with different settings, before a shared configuration was agreed. I want to run the formatter over the tree rather than hand-edit one file, so that every file ends up with the same output and the tool can keep it that way.

This is whitespace and ordering only. The prompt string, its caption, buttons and icon stay exactly as they are. Swapping the two includes is harmless only if neither header depends on the other being included first, which probably holds but still needs a check. No behaviour test applies. A clean build, plus the formatter reporting no changes on a second run, is the real check.